When the game's window is destroyed from outside while the program runs, for example because the display goes away, the program has nothing left to draw or read input in, yet it carries on as if nothing happened. It should treat this like a request to quit and end cleanly. Display errors in general, not only those seen at wakeup, should also be dealt with before SDL's video starts.

Right now the Desktop struct calls filterWakeupErrors before SdlWindow is built, so SDL keeps that filter, but the filter only covers one narrow case. translate() returns Terminate only for our own terminationEvent. A window that vanishes under us gets no special answer. The loop would keep polling for a window that no longer exists, and a box that was up with it would be gone too. I am broadening the early hook into handleDisplayErrors, still run as the first member so it precedes SDL's video start, and pairing it with an isWindowDestroyed helper in the same display-errors header. translate() asks that helper, passing desktop_->window.get(), right after the termination-event check and before it reads window.id(). That way a destroyed window is answered before anything tries its id.

The wakeup filter header goes, so any other includes of it need a look. I would rather route this through the existing Terminate event than add a new input type, because Program already knows how to end on Terminate, and main now maps a clean run to kExitPlayed. A test should check that a destroy event for our window turns into Terminate, that the same event for some other window does not, and that terminationEvent and EXPOSED handling keep working as before.